The program keeps a log of what the window does, but a user has no way to find out where it goes. The `--help` text names only the seed folder, and so does the About box. The log should sit in the account's own state folder, readable by its owner only, and never in a folder every account shares. Both places should tell the user where it is. Saving a PIN policy from the window should leave a timestamped entry in that same log. The app-level tests should hold all of this in place.

Today the command-line test builds a "Seed folder in use:" string. It then checks that this string, plus a newline, appears in the combined stdout and stderr exactly when "Usage:" does. Nothing checks a log path. The About box is not tested for what its tooltip holds. The PIN policy flow is checked only against what is read back from the key, not against anything written to disk.

The help text is gaining a "Log file in use:" line, and the About box is gaining a second path. So I want the test to treat both the same way. I'll build the folder string with its own trailing newline, build a matching string for the log path, and loop over both with the same contains-iff-Usage comparison. This is better than a second hand-written assertion, because the two lines follow the same rule.

For the About box, I'll construct a `CAboutDlg`, collect the tooltip of every `QLabel` child, and compare the result with the seed folder and log path joined by a newline. The dialog passes the paths through `QDir::toNativeSeparators`, while the test compares against the raw `string()` forms. That probably only holds where the separator is already '/', which is the case for these XDG-style paths.

The PIN policy test shows that real saves reach the per-account log. Before the click I make a `QFile` on `file_log_path()`, without opening it, and note its size. If the file does not exist yet, the size is zero, so seeking there still works. After the saves I seek to that offset and read the rest. The new text must match `^(\[.{19}\] \[OnSaveCmd\]\n)+$`, meaning one or more lines, each a 19-character bracketed timestamp followed by the handler tag. This pins that saves are logged, that nothing else slips in between, and that it lands in the file the help and About box name.

Choosing the path, making the folders owner-only, and handling a relative `XDG_STATE_HOME` belong in a separate FileLog unit test. This file only needs the new include for `file_log_path()` and `QRegularExpression`.